The simulated machine loses information on load. Protocol bindings in the machine config are never read. registry.reg is always written back as UTF-8, whatever encoding it came in. When registry.reg fails to parse, the error does not say which file failed. Loading should keep all of this so the machine round-trips faithfully.

Right now buildMachine reads the adapters and devices but skips the bindings, even though Machine now has a bindings vector. I'll call readBindings right after readDevices, so the devices already exist when the bindings are read. In loadMachineDirectory, applyRegFile's exceptions propagate without context. Host::registryChanged will now write back using machine->registryEncoding, so the loader has to set that field. It should come from detectRegFileEncoding on the raw bytes, before parsing. I'll wrap applyRegFile in a try and rethrow as runtime_error with a "registry.reg: " prefix. That matches the prefix already used for warnings.

Once the registry is applied, addMissingDriverKeys fills in the driver keys. Connection keys probably need the same treatment, so I'll add addMissingConnectionKeys after it. An empty registry.reg skips detection, so the encoding stays at its UTF-8 default. Tests should check three things: that a UTF-16 registry.reg is written back in UTF-16, that a malformed file's error carries the prefix, and that bindings load in config order.